When English is chosen as the program's language, the statistics page still shows its excursion-list heading only in Chinese: "超限记录" and the count form "超限记录（%1次）". Both texts should follow the selected translation, so an English user never meets untranslated Chinese there.

StatisticsPage builds its excursionsTitle_ label from a QStringLiteral. The updateTitle lambda, which runs on every modelReset of the excursion list, also sets the text from a QStringLiteral with the row count filled into %1. A literal never goes through a translator, so an installed English translation cannot reach this page. The fix is to wrap both strings in tr(), the same change the other dialogs are getting. The context is then StatisticsPage, which probably requires the class to carry Q_OBJECT; I need to confirm that. I keep the %1 placeholder inside the translatable string so that the translator controls where the count sits. The arg() call still applies after translation. Object names stay as untranslated literals, because tests find widgets by them.

The translation files also need new entries for both StatisticsPage strings, or the text stays Chinese in practice. I will reflow the constructor initializer onto one line at the same time. A test like the English connect-dialog test would pin this down well. It would install the English translator, build the page with an excursion model, check that the title contains no Chinese characters and does contain the row count, then remove the translator and check that the Chinese title returns.